The benchmark that loads a text list beside a 300 MiB heap is meant to compare a form just under 4 MiB with one just over it, but the sizes it builds are only rough. The item count comes from a guessed per-item size, and the item texts vary in length. So the uncompressed forms may not land on the intended side of the boundary, and the printed labels claim 3.9 and 4.1 MiB regardless. I want each form to be at, or just short of, the requested size, and the output to report the real sizes so the comparison can be trusted.

Today TextListOfForm fills a TSerializableStringList with a 200-character text plus std::to_string(i). It takes the item count as formBytes divided by text.size() + 20, then returns the compressed serialization. The 20-byte allowance is a guess. It ignores what each item really costs in the serialized form: its parameter's name, tag and length besides the text itself. The suffix also grows from one digit to several, so item sizes drift. The result is that the uncompressed form, which is what should straddle the threshold, is only loosely tied to 3.9 or 4.1 MiB. The printf then hardcodes those labels anyway.

I want to measure one item instead of guessing. I serialize a representative item with list.SerializeItem and add a fixed allowance of 6, 3 and 6 bytes for the name, tag and length. I subtract a 5-byte allowance for the container from formBytes before dividing. To make every item the same width, I number them from 1000000, which keeps a seven-digit suffix for any count these sizes can reach. The representative item is built with the same width. Because the count is rounded down, the form comes out at or just short of formBytes, and the comment says so. The function should return the uncompressed bytes, renamed TextListForm, so the caller can read the real size. RunBesideLargeHeap then compresses both forms itself before timing them with MedianLoadSeconds.

The report should print shorter.size() and longer.size() in MiB instead of fixed labels, so a run shows directly whether the forms fall where intended. The pass rule, b <= 1.5 * a over three rounds of five loads, stays as it is. The subtraction from formBytes would underflow for tiny inputs, but both callers pass several MiB. What the output must pin down is that the shorter form is under 4 MiB and the longer one above it.